When the window closes, the registry worker silently waits for records that are still queued. Each place the registry was recorded to can take up to its own limit, so the wait grows with the number of places, and nothing on screen says the app is waiting. Records that are not taken in time are set aside or lost without a word. The close should wait a bounded time overall, show in the status line that it is waiting, and then say how many records were left, which side file keeps them, and that they are taken in at the next start.

Today the destructor moves current_ into earlier_, calls Drain(kEndLimit) on every worker and throws away what each call returns. The bound applies to each worker, not to the close as a whole, so two or three earlier places can multiply the wait. The counts of records put beside the registry's file or lost, and their side files, never reach the user. A destructor has no good way to report any of this, because it runs during teardown. I want an explicit Close that the window calls through SitesMenu::Close while the UI is still alive. It returns a Closed summary: side and lost counts, side_files, and Russian notes. The destructor just calls Close and ignores the result.

Inside Close I compute one deadline from end_limit_. Each Drain gets only the time that is left, clamped at zero so that a late worker drains without waiting. A waiting(n) callback passes through so the status line can say what is pending. After the drains I call Stop on every worker so that whatever each still held is collected too. The job under way still ends by the registry's own time-out. I also clear current_location_, so anything given after the close goes to a fresh worker. RecordWorker probably has to accept the callback in Drain and return its leftovers from Drain and Stop; that needs a look. A test should use SetEndLimit with a short limit and pin down three things: the total wait stays within one limit across several workers, the counts and side files add up, and waiting is reported.